The update server host and the approval server host each set up their loopback listening socket with a near-identical block of code, and several tests and a benchmark repeat the same steps. The copies have already drifted apart. I want the update server host to use one shared loopback-listener routine, with the same behaviour as today, so the copies stop drifting.

Today UpdateServerHost::Listen builds the socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on options_.port, listens with a backlog of 128, and reads the bound port back with getsockname into port_. ApprovalServerHost::Listen does the same but without SOCK_CLOEXEC. That difference is the drift I want gone. I'll have Listen call a helper from a local loopback_listener.h, passing options_.port and port_ by reference. Listen then stores the returned descriptor and reports success when it is non-negative. The approval host gets the same treatment. The tests and the benchmark move to a similar helper under platform/posix/testing, which takes a backlog instead of a port.

The tools helper needs a look to confirm it keeps what this host relied on: close-on-exec, SO_REUSEADDR, the 128 backlog, and port 0 meaning "pick a free port" with the real port written back.

On a bind, listen or getsockname failure, the old code returned false but left listen_fd_ holding an open descriptor. With the helper returning a negative value, listen_fd_ ends up negative. I should check that the helper closes its socket on the error path, and that Stop and the destructor cope with a negative descriptor.

A test should cover two cases. Listening on port 0 should set port_ to a nonzero value that a client can connect to. Binding a port that is already taken should make Listen return false.